The document layer reaches upward into the view, the history and audio playback. Creating, emptying, closing and loading a document attach or detach views, stop playback, discard or save history states, and redraw directly. Because of that, the document code cannot be built or exercised without those modules, even though tests, benchmarks and batch use drive documents with no view at all. The document layer should depend only on what sits below it. Every exported call and every user-visible behaviour should stay as it is, including the cursor-at-0 state after opening a file and undoing back to it.

Right now kvCreate attaches a view when it is given a window. kvNew checks the channel count, discards the history, builds the empty sound and saves a state. kvClose runs the closing callback, releases the document's audio, detaches the view and discards the history before it frees anything. kvSetSelection calls kvRedrawDocument. kvFinishLoading sits in the loading file and calls kvFitOpenedSound and kvSaveState itself. Every one of those calls is a dependency on a module that ought to sit above the document, and that is why this file includes playback, history and view headers.

I plan to keep only the document half of each operation in this file. kvCreateDocument takes a free slot and returns it. kvMakeEmptySound fills in the format and the "Original Sound" state and rebuilds the index. kvFreeDocument frees the history buffer, the ID3v2 copy and the document, then collects data files and releases free memory. The exports kvCreate, kvNew and kvClose move to a module above, which adds the rest around these halves: attaching the view, validating channels, discarding history, saving the state afterwards, stopping audio, calling kvDocumentClosing and detaching. The document header has to declare the three halves and state their contracts, for example that kvMakeEmptySound expects a document whose history has already been discarded.

The code already had a better option than calling across the layers. kvSetSelection and kvFixSelection only need to say that something changed. A change notice with a kind (content, loaded, status) that the view subscribes to with a hook lets the view map content to kvRedrawDocument, loaded to kvFitOpenedSound and status to kvDoStatus. History gets the same treatment: kvFinishLoading moves here and saves through a loaded state-save hook rather than calling kvSaveState. I chose hooks over passing callbacks at each call site because the callers, such as recovery and recording, would otherwise all have to carry view pointers.

Order matters in kvFinishLoading. The cursor reset to 0 and the fit (which includes the zoom) must both happen before the first state file is written, so that undoing back to the original gives the same view. So the loaded notice has to go out before the save hook runs. If no history has registered its hook, no state is saved. That is fine for a viewless document only if the history registers at startup wherever it is present, and I still need to check that. I also need to confirm that kvDocumentChanged does nothing safely when no view hook is stored, and that its single-argument form means a content change.

Other code also needs updating. Saving stops taking the codec directly and receives an encode function, and its kvStop call moves up. Recovery switches from kvStop to kvClaimDocuments and from redraws to change notices. Recording's stop sends a notice as well. The header include changes to plain "korvel.h". kvViewRegisterHooks has to be called during engine startup, or an attached view never redraws, so I must check the initialisation path.

Tests should cover these points. kvCreate with a null window, followed by kvNew and kvClose, works without any view registered. kvNew still rejects a channel count outside 1..2. Opening a file leaves selAnchor and selEnd at 0, and undoing to the original restores that same selection and zoom. kvSetSelection and kvFixSelection still redraw when a view is attached. Closing a document still invokes the closing callback before its memory is freed.